Several declarations in the big-integer header are wrapped at a narrower column than the rest of the project now uses. The same holds for some other source and header files. This leaves inconsistent layout and causes noisy formatting churn. The wanted outcome is that these files match the current line-length style with no change in behaviour.

The header declares BigIntMulLowBits and BigIntMontgomeryReduce with their parameter lists broken early, at what looks like an older, narrower column limit. The project now uses a wider limit. Other declarations in related files, such as AddMag, SubMag and ParseDnsIPv4Answers, are being rejoined to that width. So these two declarations should follow the same rule. BigIntMulLowBits fits on one line. BigIntMontgomeryReduce still does not fit, so only its break point moves: k joins the first line, and mask goes to the continuation line, aligned under the first parameter.

This is purely a formatting change. Signatures, parameter names and the comments above each declaration stay exactly as they are. The matching definition of BigIntMontgomeryReduce in the source file has to be rewrapped the same way so that declaration and definition read alike. Rerunning the formatter should then leave these files unchanged. Nothing new needs testing. The existing big-integer tests should still build and pass, which confirms no signature drifted.